When the loop's resonance is lost at every fine position of a band, the build fails with "The resonance was lost at N of M positions between …", but the two counts do not always agree. It can claim fewer total positions than were actually visited. The positions it will visit should be counted correctly, so that this message and the progress estimate are truthful. There should be a test that loses the resonance at every position and checks that both counts match and that no table is written.

In `TableBuilder::measureBand()` the fine range runs from `lowFine_` to `highFine_`. Both ends are clamped to the request's limits. The stop count is `(highFine_ - lowFine_) / fineStep_ + 1`, which is floor division. The walk visits every `fineStep_` from `lowFine_`, and it also visits `highFine_` itself when the steps do not land on it. Because of the clamping and the floor/ceil of the dip estimates, the span is often not a multiple of `fineStep_`. In that case the count is one short. Probably the same figure feeds the "of M positions" total in the lost-resonance message. It certainly feeds `sweepsPlanned_`, so progress is off too.

I could snap `highFine_` onto the step grid, but that fights the clamp to `request_.highPosition` and drops the band edge. I could also count the stops during the walk, but `sweepsPlanned_` is needed before the walk starts. So I use ceiling division plus one: `(span + fineStep_ - 1) / fineStep_ + 1`. When the span is an exact multiple, this gives the old value. When the span is zero, it still gives one stop. Otherwise it adds the extra end stop.

For the test, I wrap the simulated VNA. Sweeps with fewer than 201 points get a flat `s11` of {0.5, 0.2}. The coarse search still finds the loop, and every narrow sweep loses it. I use `build` with `fortyMetres()`, which probably yields a span that is not a step multiple; that is worth confirming. A `QRegularExpression` captures both numbers. I assert that the build failed, that the message matches, that the two counts are equal, and that no table file exists.